The colour legend now sits in its own column at the right of the main window, so the view no longer spans the whole window width. The window-resize test still expects the drawing surface to match the window frame. Its fake finished run also predates the rule that flow results belong to a layout. The test should check that the view stays clear of the legend column.

Right now the resize test compares windowSurface().size() with frameGeometry().size() at each new size. It also expects body[1].bodyPixX to shift by the change in half the outer width. Once the main window reserves legendColumnWidth() for the legend at its right, both checks fail. The surface should be the window width less that column, with the frame's height. The body's pixel position should follow half of that view width. So I record the starting surface width itself, not the outer size. I compare against a view size built from s.w.width() minus legendColumnWidth(), with the frame height. The assertion message says the view leaves the legend column. Then a failure points at the layout and not at the redraw logic.

The helper pretendRunPassedStepHundred sets stepsDone to 150 and fills the flow arrays. The plot buttons and particle tracing now also require the stored flow to belong to the current layout, through flowBelongsToLayout. So the helper must also set m.flowLayout to m.layout(). Otherwise the vector, vorticity and pressure redraws probably do nothing in this file's tests. The test needs the legend view header for legendColumnWidth(). The pan back-and-forth and the same-image comparisons stay as they are. The test should pin down the surface size at each of the three sizes, including the small 450 × 300 one. It should also pin down that the centre shift uses the view width.